Deleting a magazine that is being downloaded in the background goes wrong when that download's record is no longer first in the download list, for example after the user reorders it. The delete should leave the files alone while they are still open and remove them once the download ends. Its record should still leave the list straight away.

My guess is that the worker's DeleteMagazine decides whether the magazine is the running download by where its LoadListRecord sits in ClientLists::Downloads, probably by looking only at the head of the list. Once the record has moved down, the running download is not recognised. The files could then be deleted while the download still has them open, or the delete mark might never be set. I would rather compare the magazine id against what the worker is actually running than rely on list order. That check does not depend on where the record is, and it stays correct however the list is reordered. I still need to confirm how the running id is kept.

The test should build two records in the order 20 then 10 and start a background download of 10. It holds that request so it stays running, then deletes 10. Two things must hold: KVDownloadList::GetDeleteMark() returns 10, and FindRecord(10) returns nullptr, so the record leaves the list at once. Afterwards the test releases the download and waits for the worker to go idle.